In the variable list window, an exception thrown while handling a user action escapes straight into Qt's event loop. That happens when picking a row, pressing Override or Enter in the value box, ticking Expand, or double-clicking an array. Nothing useful is recorded, and the application can end up in an undefined state or terminate. Every user-facing entry point of this window should contain its own failures: log what went wrong and which control triggered it, and keep the application running. This matches what the other host windows are getting.

Today TFrmVarList's constructor wires its controls with bare lambdas: Grid's currentCellChanged calls SelectRow(row + 1), btnOVerride and edtVariable's returnPressed call Override(), chbExpand reloads variables when a problem is loaded, and lstArrays' itemDoubleClicked opens an array view. Overriding or showing a value makes the problem work its values out again. Anything that computation throws unwinds through the slot into Qt, and Qt does not support exceptions leaving an event handler. The widget's own event handling has no protection either.

I'm using the helpers from platform/LogCaught.h that the side strip, hint strip, print preview and problem panel are adopting. The signals whose arguments the slot does not need go through guarded(label, fn), which wraps a callable. Where the signal carries arguments (the row index, the tree item), I keep a capturing lambda and call guardedStep(label, ...) inside it, so the argument still reaches SelectRow or OpenArrayView. Each label names the control in words, so a log entry says where the failure began. I'm also overriding event() to pass QWidget::event through deliverGuarded, as the sibling forms do. That covers key, paint and other events that reach the window without going through a connected slot. The override needs a declaration in the header, which I still have to add.

I'm not catching inside Override or LoadVariables themselves. Catching at the door keeps the rule that whatever a user action starts ends there. For the Enter handler, the isEnabled check stays inside the guarded callable, and so does the m_problem check for Expand. A test should make Override or SelectRow throw and confirm the exception is logged with the control's label, doesn't propagate, and leaves the window usable.